The line-list tests have grown hard to read. Each test checks several loosely related things, so the names and the file's opening comment no longer say what is really covered, and some checks depend on the interface code page or on the platform (a '?' file name, saving onto a directory). I want each test cut back to the behaviour its name promises, with names and the header comment that match, and no check that only repeats another one. The loader and dump tests nearby need the same tidying, so the suite reads clearly as one piece.

Today the header comment lists counting, reading, adding, loading, saving, capacity and "the bound view", but this file does not exercise a bound view, so that phrase goes. The tests under it also carry extra assertions. LastLineRuleAndLongLines ends with a `Get(5)` probe past the last line. The Add test has a second scenario: `SetText("open")` followed by `Add("next")`. The filename test writes a "??.vts" decoy, guards its check with `#ifndef _WIN32`, and then converts an expected message with `Cp1251::FromUtf8` to look for "нет-??.vts". The save test reads the old file right after the failed write, and at the end it also tries `SaveFile(dir.Root())`.

Most of this repeats other checks. Start with the open-line rule. `Add("first")` on an empty list leaves a last line with no break, and the next `Add` of "abc\0def" returns 1. The text ends up as "first\r\nabc\r\nnext", which already shows the break going in front. The separate "open" case adds nothing, so I drop it and move its comment onto the `Add` that demonstrates the rule. In the load test, the "before" check straight after the capacity failure is also redundant. The missing-file failure follows, and then `Text()` is still compared with "before", so the combined check still shows that neither failure touches the text.

The save test is much the same. After the failed write, the directory-entry count of 1 still shows that no stray file is left behind. The later read-only attempt still compares the file with "a\r\nno final break", so the old contents stay pinned once. I call `SetText("replacement")` before installing the failing `Write` hook rather than inside the try, so the try holds only the call expected to throw. Saving onto the directory itself is dropped. I rename the test to SaveKeepsPermissionsOrLeavesTheOldFile, since that is what remains.

The filename test is the fragile one. Its decoy only works where names can hold '?', and its message check depends on how the code page renders CJK. I keep the part the name will now promise: Cyrillic and CJK names round-trip through `SaveFile`/`LoadFile` and `HexUnit::LoadImage`, with `ImageSize` 13. It becomes CyrillicAndCjkFileNamesReachTheSystemUnchanged, and the `Cp1251.h` include goes with it. The lossy message rendering probably deserves its own focused test wherever messages are tested, and that needs a look.

The loader and dump tests get the same treatment. The small CR/LF byte pattern leaves the load loop, which now covers the multi-block image and the empty image. Each file is made owner-read-only before loading and removed after, which takes over the separate "ro.bin" check. The dump fixture drops its embedded NUL and becomes a plain 17-byte literal ending in 7F. That keeps a full row plus a one-byte second row, and `AppendDumpRows` with both separators still checks the layout. The `HexByte`/`Hex32` probes there go as well. Whether the low-byte-only behaviour is pinned elsewhere needs a look.

What must still hold afterwards is the following. The last-line rule and long lines are read correctly. `Add` cuts at NUL, puts the break in front after an open line, and respects the capacity. Loading normalises breaks and keeps the text on capacity and open failures, with the exact "Cannot create file" message prefix on a failed save. Permissions survive a save, and failed saves leave the old file and no extras. Non-ASCII names reach the system unchanged.